The rule that a file a device names may only be read inside the device's directory (or "." when none is set) is written out separately in FileVerdict, the help-anchor check and two places in the picture checks. Callers should share one way to read those files so the rule cannot drift between them.

Right now Context::FileVerdict works out the allowed directory inline and passes it to ProbeDeviceFile, with "." standing in when directory is empty. The help-anchor check and the picture size and header-image checks each repeat that same expression before calling ReadDeviceFile. If the fallback or the bounds ever change, four copies have to change together. I'll give Context a private AllowedDirectory() that holds the directory-or-dot choice once. I'll also add a public, const ReadFile(path) that calls ReadDeviceFile with that directory. Callers then ask the context to read a file rather than rebuilding the rule themselves.

ReadFile is not cached, unlike FileVerdict. The size reads happen at most once per reference in PictureCheck (m_sizes), the header-image read is not kept there, and the anchor check reads once per reference (anchorsOf), so caching the bytes isn't needed. Behaviour should stay the same. A test should pin down that an empty directory still reads relative to ".", and that a file outside the directory still reports a problem through ReadFile.